The grid core carries paint-only state and a pile of small accessors that exist only so the drawing code can reach core fields. Examples are the paint canvas, the per-paint selection cache, and flags such as frameEmptyHeads, saveCellExtents and fillCellBackground. This bloats the grid class's interface and mixes painting into the core. Painting should be its own collaborator that owns its state, the way pointer and editing already are, so the grid's surface stays small.

Today TGridCoreState holds paintCanvas, a paintSelRanges vector with a paintSelCached flag, and the frameEmptyHeads, saveCellExtents and fillCellBackground booleans. DrawPass is a TTavikCustomGrid member that goes through PaintCanvas(), RowHeights(), NextShownCol() and similar. The grid also exposes many thin getters, such as FrameEmptyHeads, Fill/SetFillCellBackground, SaveCellExtents, HasColExtents, ScrollBarState and FillSource/Target, which probably only the painting path uses. I'll move painting into a TGridPainter, owned as a unique_ptr next to pointer and editing. It gets friend-level access to the state, so the pass walker can read d.colWidths directly and most of those getters can go. I could keep the fields in the state and just hide the accessors, but then the paint cache would still live in the core. Owning it in the painter makes its lifetime clear.

IsCellSelected is the subtle part. It used to check paintSelCached and then the cached ranges. It now asks the painter for SelectionRanges() and falls back to the selections set when that returns null. The cache must be present only during a paint, or selection checks outside painting would read stale ranges. RepaintSelection moves to the selections object. The forward declaration and the includes of the painter header need updating in the state header and the sources that use it. Tests should check that selected-cell highlighting is unchanged during a paint, including cells in merged areas, and that IsCellSelected is correct outside of a paint.